The Help button on the update window is checked only by calling its Click method directly, so the test skips the path a user takes. I want the update window's tests to show that a user who tabs to Help and presses Enter gets the window's help topic (context 254), and that this does not get in the way of the keyboard run that ends with Done.

Today HelpOpensTheWindowsTopic builds its own window with Make(), puts a recording handler on Application().OnHelp, calls window->btnHelp->Click(), and expects the single request to be 254. That proves the handler is wired, but it goes around the message loop and focus handling. The last test, TheRunCannotBeClosedEscapeCancelsItAndAtTheEndEnterPressesDone, already sends keys through the application's message loop. After the run, it tabs from Done to Help and back. That is the natural place to press Enter on Help while it has focus. So I drop the separate test and fold the check into that sequence, rather than keeping a second test that only calls Click. I update the comment there to say that Help opens the window's topic.

The order matters. Tab must put focus on btnHelp before Enter. The recording handler is set just before that Enter and cleared to nullptr right after, so later keys and tests never reach it. I expect exactly one request, 254. Nothing in the lines says that Enter on Help closes the window, so the next Tab should still return focus to Done. The final Enter should then still terminate the application. That has to stay last, because, as the comment says, termination in this program is for good.